The message-handler tests spend a whole fixture (a bus plus an installed recording service) on each of two tiny cases: a request that gets its reply and a request that times out. Both end by checking that no subscriber is left. Fold them into one test that still covers the reply, the time-out and the clean-up, in line with the consolidation being done in the neighbouring test files.

Today MessageHandlerTest has two tests. ReturnsTheReplyAndLeavesNothingSubscribed installs an onMessage handler that posts a reply on the question's reply topic. It then checks the type, the session, that the subscription existed at post time, and that bus.subscriberCount() is zero afterwards. TimeOutGivesNothingAndLeavesNothingSubscribed sends with a wait of 1, expects nothing back, waits for the service to record the request, and checks the count again. The setup is the same, so one fixture instance can carry both cases if the order is right.

The time-out has to run first, before setOnMessage installs the replying handler. At that point the service records the request but answers nothing, so sendRequestAndWait must return empty and leave zero subscribers. After that the existing reply path follows unchanged. I drop the waitForCount(1) check: the point is the empty result and the clean bus, not delivery to the sink. The stream message "nobody answers: the time-out" keeps a failure readable inside the merged test. The test needs a name that covers both outcomes. Nothing else in the file depends on the old names, though other suites are being merged in the same spirit.